When encoding with one helper thread, the coder often has nothing to do while the helper is still making the MCU row it needs next. It sits waiting for a short while, and on a busy machine it then makes that same row itself, so the helper's work on it is wasted. I want the coder to stay busy during that wait and to waste less work, so that the helper actually speeds encoding up. The output must stay byte-for-byte identical to encoding without a helper, whatever the thread timing.

Today the pipeline keeps a ring of kBands bands that only the helper writes, and one band at bands_[0] for the coder. When the coder calls Take(s), it sets freed_ to s - 1 and wakes the helper if it is waiting and may claim a batch. If claim_ equals s, the coder claims the row and makes it into bands_[0]. Otherwise it waits up to kPatience microseconds for made_[s % kBands] to reach s. If the row does not arrive in time, it makes the row itself into bands_[0]. That last case throws away whatever the helper has done on row s, and for the whole wait the coder does nothing.

The gap is that waiting is the only thing the coder can do once the helper owns row s. Row s + 1, however, may still be unclaimed. If the coder makes s + 1 while the helper finishes s, the wait does useful work. The next Take then finds s + 1 already made and returns at once. For this the coder needs a second band of its own. Row s + 1 cannot go into the band that row s might still need if the coder falls back to making s itself. So I give the coder two bands, with row s going into Own(s) = bands_[s & 1]. The ring moves up to start at kRing, and Slot(s) does the indexing that the helper and the coder now share. This works because when Take(s) runs, band s - 1 is freed. Own(s + 1) is the same band as Own(s - 1), so it is free to write. Ring slots stay the helper's alone to write.

I considered only raising kPatience, or having the coder keep claiming rows far ahead. A longer wait still idles, and the coder still duplicates rows when the helper is off its core. Claiming further ahead would need more coder-owned bands and more bookkeeping about which ones are free. One row of lookahead fits in exactly the two bands the freed_ rule already allows.

The new Take keeps one lock held and drops it only around notify_all, around each Make, and while it waits. It records premade_ = s + 1 and advances claim_ to s + 2 when it takes the next row. Then it loops. It returns the helper's slot as soon as made_ shows row s. It breaks out if broken_ is set. It premakes s + 1 only when claim_ is exactly s + 1 and s + 1 < total_, so it never runs past the last row. Otherwise it waits with the same predicate as before and breaks on timeout. After a break it makes row s into Own(s). At the top, premade_ == s short-circuits to Own(s). The claim_ == s path also makes into Own(s) rather than a fixed band. The old flag-and-second-lock structure is replaced.

Start must size bands_ to kRing + kBands and allocate indices 1 through the end. That covers the coder's second band along with the ring. Index 0 is allocated elsewhere, as it was before, and that still needs a look. I also need to check that the path without a helper never calls Own with an odd row, because bands_[1] is only allocated in Start. The member comment on bands_ moves to the new constant, and premade_ joins the other counters.

A test should encode pictures with many MCU rows, with and without helpers = 1, and require identical bytes. The cases should cover runny colour images at a couple of bit depths and qualities, random noise, and grey images, so that both the symbol-keeping and the row-remaking passes are exercised. Each case should run several times, since which thread makes which row changes from run to run.